When the very first sample of a fragment has a size or duration that differs from the fragment defaults, its real value is dropped and the default is reported for it instead. Every sample should report its true size and decode time, including the first.

Right now add_sample treats an empty decode_times or sizes vector as meaning "all samples use the default". When a sample first departs from the default, it backfills f.count default entries and then appends the real value only if the vector is no longer empty. At sample zero, f.count is 0, so the backfill adds nothing. The vector stays empty and the real value is never appended. The next differing sample then backfills sample zero with the default. The result is that the first sample's size or decode time is wrong.

I want an explicit per-table flag, so that "in use" no longer depends on the vector having any elements. This means adding has_decode_times and has_sizes to FragmentTables. They also need resetting in Demuxer_LoadFragment beside the other per-fragment clears; otherwise one fragment's state leaks into the next. A test should load a fragment whose first sample has a non-default size and, separately, a non-default duration, and check the values reported for sample zero and for later samples.